When many clients connect to the OAuth redirect listener at once, it keeps taking them all in, dropping the oldest for each new one. A flood keeps the event loop busy accepting, evicting and timing connections. The listener should hold only its few connections while full and leave the rest waiting outside it, and the sign-in must still finish when the real redirect comes.

Right now `accept` drains every pending connection from `m_server`. Once `m_reading` reaches `kMaxConnections`, it drops the oldest one to make room, and it starts a `QTimer::singleShot` for each new socket. So a flood turns into constant accept and abort churn in the event loop, with sockets waiting on `deleteLater`. The number of open connections is not bounded by what the listener holds. `drop` also does nothing for a socket that has left `m_reading`, so an answered connection whose answer never goes out is never timed out. Evicting the oldest was meant to stop idle connections from blocking the redirect. I think it is better to stop accepting while full. I count held sockets in `m_held`, decrement it when each socket is destroyed, and call `pauseAccepting` with zero pending connections while full. When a socket goes and the server is still listening, I resume with one pending connection. The backlog then lives in the system, not in our process.

The idle timer becomes a child of its socket, so it dies with it, and `drop` always aborts. The header comment needs to match. The test should open 40 idle clients and check that the listener holds exactly `kMaxConnections`. It then aborts those clients and checks that the flow is still listening and still takes the redirect. A getter that counts child sockets serves that check. A timer count can probably serve another test.